When the libgphoto2 backend downloads a picture and the capture name is already taken by the time it is written, the download fails with "file exists." The simulated cameras handle this differently: they move on to the next free number and tell the caller, through the medium's saved-path buffer, which file was written. The real backend should do the same. It should save under the next free name, report the actual path (empty when nothing was written), and report a full disk distinctly instead of as a generic write failure.

Right now Session::Download hands WriteCaptureFile a lambda that pushes the bytes through a local writeAll loop. It then maps a four-way WriteResult (Ok, Exists, OpenFailed, WriteFailed) onto SDK errors. A name taken in the meantime ends as kFileExists. The caller never learns the final path, because the gphoto writer has no way to return it. A full disk becomes kFileWrite, since the errno is lost along the way.

I'll make the gphoto writer go through the shared sdk::CaptureFile machinery. It takes the bytes and size directly, returns 0 or an errno, and fills a saved string. That retires writeAll and the callback, and it is why the file needs cerrno. Download gains a saved out-parameter. It clears saved first, so early returns such as a missing camera or no files leave it empty. I map ENOSPC to a new kDiskFull, EEXIST to kFileExists, and everything else to kFileWrite. EEXIST can still occur if numbering runs out, so I keep that mapping. I drop the kFileOpen result from this path; open failures now show up as kFileWrite.

The simulator's reportSaved moves into CaptureFile as sdk::ReportSaved, gaining a null-medium guard, so RealCameras can call it after Download. A test should pin several cases: a pre-existing target leads to the next number, with that path in savedPath; savedPath is truncated to savedCapacity minus one and null-terminated; savedPath is empty on failure; and ENOSPC surfaces as kDiskFull.